When the target stack is large enough that its planes are kept in a file rather than in memory, the pipeline reads every plane several times. Sky subtraction rewrites each plane, the aligned 2-D sum reads it again, and the standard profile extraction reads it once more. The rewritten planes are also written back. This makes the run slow on big observations. The goal is to read each plane once for all three stages, with no write-back. Console lines, check images and error stops must still come exactly as they do now.

Today subsky and subsky_quick take the whole FrameStack. They first compute and check the bands of every plane through all_bands, and only then rewrite the planes. aligned_sum and extract_spec then walk the stack again. For a stack backed by a file, each of these walks pulls every plane in, and the sky pass also writes the planes out. I want a single loop that takes each plane for its last use and applies all three stages to it in turn.

To do that, the header needs the per-plane pieces of each stage. The sky subtraction is a class, SkySubtraction. Its constructor does what subsky does up front: it checks every plane's bands before any plane is touched, so a band that reaches below row 0 still stops the run before anything is rewritten. It also holds the reusable buffers. apply(plane, n) then rewrites one plane. The fitted flag chooses between the subsky and subsky_quick behaviour. The state stays behind a unique_ptr to a forward-declared State, so Bands and ColumnFits do not leak into the header. This is why those two types move out of the anonymous namespace into extraction::detail. For extraction, I factor the body of extract_spec's loop into add_extraction_rows(plane, n, trace_row, bin_size, profile). It keeps the same start-below-row-0 stop message, and extract_spec then just calls it per plane, so the two cannot drift apart.

Edge cases: a half-width of zero or less must skip the plane without reading it. The caller catches an extraction RunStop and holds it until the sum is finished, so lines and stops still come in the old order. Tests should check that the class and the old whole-stack routines give identical planes in both modes. They should also check that a bad band stops the run before the first plane changes, and that extraction stops report the same plane number.